The hive file code opens file descriptors in several places (the lock file, the folder sync after a rename, reading a hive, and writing the temporary file) and closes each one by hand on every exit path. Each new early return is a chance to leak a descriptor. The lock class also has its own destructor just to close its descriptor. I want every descriptor here released automatically however the function exits, with behaviour otherwise unchanged: same error codes, same retry logic, and descriptors still released as early as they are today. Related file-handling code elsewhere should follow the same pattern.

Today `FileLock` keeps an `int fd_` that starts at -1, and its destructor closes it if non-negative. `Acquire` tries up to 100 times. Each attempt opens the lock path read-write, and falls back to read-only when the first open fails with EACCES, EROFS or EPERM. It then takes `flock` with `LOCK_EX`, retrying on EINTR. Finally it checks that the locked descriptor is still the file the path names. Every failure branch in that loop that holds an open descriptor calls `::close` itself, and so does the "file was replaced, try again" branch. `SyncFolder`, `HiveFile::Refresh` and `HiveFile::WriteLocked` follow the same manual open/close pattern. None of this is wrong now, but the correctness rests on every branch remembering to close.

I'll use the shared owning descriptor type that the neighbouring code (shell links, INI loading, the mount table watcher) is moving to, rather than a local scope guard or a `unique_ptr` with a custom deleter. One type with `Get()`, `Close()` and an explicit bool test reads the same everywhere. With it, `FileLock` loses its destructor, `fd_` becomes an owning member, and a successful attempt moves the local into it. The copy operations stay deleted. A failed or stale attempt just drops the local at the end of the loop body, so the flock error path collapses to `return errno`.

Errno is the subtle part. In `return errno;` the value is copied into the return slot before locals are destroyed, so a close in the destructor cannot clobber it. The fallback in `Acquire` saves errno, then reassigns the local from a second open and returns the saved value if that open fails. That stays correct even if move-assigning over an empty (-1) holder makes a syscall. `Refresh` reads `errno == ENOENT` right after testing the holder, which needs constructing from -1 to leave errno alone too. I still need to check the wrapper skips `close` for negative values in both the destructor and move-assignment.

I'll keep the explicit early releases. `Refresh` calls `Close()` right after reading, so the descriptor isn't held while the text is parsed. In `WriteLocked`, the failure branch closes before unlinking the temp file, as now. The success branch still does `fstat` on the open descriptor after the rename (the comment notes the rename changes the ctime) and then closes it. `SyncFolder` becomes an if-with-initializer whose holder lives only for the `fsync`; a refused fsync is still ignored. `fchmod` remains best-effort.

A side effect: if `Acquire` were ever called twice on one lock, move-assigning into `fd_` would close the old descriptor instead of leaking it. That is probably never done, but it is no worse. The other files need the same treatment: `ShellLink::Save` should keep reporting the close result via `Close()`, and the mount watcher must still delete its notifier before the member descriptor goes.

For tests, the existing behaviour should hold: lock acquisition, `Refresh` on a missing file reporting absent, a FIFO in the file's place not hanging, and a write leaving no `.tmp` behind. To pin down the goal itself, I'd count entries in `/proc/self/fd` before and after the failure paths. Those are `Refresh` on a directory or FIFO, a `WriteLocked` whose temp open or rename fails, and an `Acquire` that keeps the lock. The count should return to its starting value once the lock is released.